The main window reads its GPS log options (type, interval, GPS second numbering) straight from the log-type dialog. When that dialog isn't there, it quietly falls back to defaults. Tests and replay tools also have to reach into the dialog just to set those options. The options should live with the main window, always be available, and be settable without the dialog.

Right now the raw-text path in appendPlainText_to_RawDataDialog_and_Log writes to the log only if gpsLogTypeDialog exists and its GpsLogType is 0. Other places do the same null check: SyncPcClock, the clock tick's logRecordGate, and the decoder and remote hosts. Each falls back to its own default when the dialog is missing, such as type 0 or interval 1. If the options are a plain value held by the window, gpsLogValues with type, intervalSeconds and useGpsSecondNumber, every check reads the same data and the null checks go away.

The dialog becomes just the editor. When the user accepts the file dialog, the window copies Settings() into gpsLogValues. A remote SetGpsLogType changes only the value for this run, not the saved one. The interval table moves out of the dialog so it can be shared. Tests and the replay tool switch to SetGpsLogValues. A test should check that a raw-text log of type 0 gets the text without any dialog ever being created.